Pending archive edits are currently owned by the tree-menu editor class. That class holds the change set, the pending tree view and the loaded-file snapshot, and it builds replacement picture bytes. The main window therefore has to ask the editor whether an entry has pending bytes, and it hooks the editor's callbacks to learn when changes end or when the tree is about to be rebuilt. The wanted outcome is for the window and the editor to share one editing state that each can query directly. The window should not depend on the menu class for this. Viewing behaviour must stay exactly as it is.

Right now TForm1 goes through editor_ for everything about pending edits. It calls editor_->showsPending(entry) and editor_->usePending(entry) in tvFilesChange, and editor_->changes() in the folderPictures_->bytesFor lambda. It also assigns the editor_->changesEnded and editor_->treeRebuilding callbacks. ArchiveEditor itself owns changes_, view_ and the loaded_ stat, plus the picture-limit and same-file helpers. So the menu class holds all the state, while other parts of the window only want to read it.

I'm moving that state into an EditSession that the form creates before the model and the controls. The session is created right after the palette and font setup, ahead of the model and buildControls, so that it is in place when the Window struct is filled in. The Window struct gets a session pointer between findBar and quietly, and ArchiveEditor keeps a reference to it. I could have added more forwarding methods to ArchiveEditor, but that keeps the form coupled to the menu class for plain queries. A single-slot std::function like changesEnded also lets only one party listen. The session takes listeners through onEnd and onTreeRebuilding, so external_->forget() and folderPictures_->close() can each register without overwriting anything.

In tvFilesChange, the pending branch now calls UsePendingEntry with session_->openEntry(entry) and session_->entrySize(entry). That works only if holdsPending guarantees changes_ exists and the entry is present with data. Otherwise openEntry would dereference a null changes_. The negative-entry case has to fall through to the non-pending branch, which already bounds-checks entry against EntryOffsetTable. The bytesFor lambda keeps its shape and simply reads session_->changes(), which is null when no archive is editable.

Ordering needs a look. archiveClosing now calls session_.close(), which runs the end listeners before it resets the tree and changes. That means external_->forget() still runs at the same point that ended() ran before. The session_ member must be declared so that it outlives editor_ and external_. editor_ is a QObject child of the form, so it is destroyed when the QWidget base tears down its children. A unique_ptr member of TForm1 is destroyed before that, so I should check that ArchiveEditor's destructor does not touch the session. Tests should cover several things: a pending entry shows its new bytes and size, and an unedited one still reads from its offset. Closing or reloading an archive should fire the end listener exactly once. A relabel should still trigger a whole-tree rebuild that closes the folder picture view.